The comment above the fetcher's per-request code says Qt 6.4's redirect races show "on most chains" on a busy machine. The fault tests now find the frequency varies widely. The comment should describe these races honestly as intermittent, so nobody draws wrong conclusions about how often they occur.

The comment over one request of a load explains why Qt is not left to follow redirects itself. In Qt 6.4 it sends requests of a chain twice over the connection it reuses, and it crashes in its brotli decoder on a compressed redirect body. The comment then says these races show on most chains on a busy machine. The fault tests in tests/services/webview/test_qt_faults.cpp are being reworked because that claim does not hold. How often the faults appear depends on the machine and what else it runs. The test file's header says that on one machine it ranged from most chains to none in 100 between two runs. Those tests now retry and skip rather than fail when a fault does not show.

So I only reword the claim: the races show now and then, more often on a busy machine. The pointer to the test file stays. The rest of the comment, on the user-verified policy and the transfer asking for the address itself, stays untouched. There is no behaviour change here and nothing new to test. The comment just has to agree with the test file's own header.